The string utilities file carries several private helpers that repeat what it already has. There is a second test for path separators, a one-line wrapper around the code-page lead-byte check, and an ASCII case fold that repeats the existing one. Three time-formatting entry points also copy the same locale, empty-output and local-time preamble word for word. Each copy has to be kept in step by hand and invites drift. I want one definition of each piece, with no change to behaviour in path handling, case-insensitive matching or time text.

The file already has a case fold near the top, `foldCase`, which works on `int` and lowers only ASCII upper-case letters. Further down, an anonymous namespace adds `foldAscii`, which does the same on `unsigned char`. Next to it sit `isLead`, which only forwards to `CodePage_IsLead`, and an `isSep` for backslash and slash. The path code calls these throughout: `findLastSep`, `lastCharPos`, `copyCut`, `afterPrefixI`, `StrX_RelPath`, `StrX_GetFileNamePtr` and `StrX_LongPath`. `StrX_FormatTime`, `StrX_TimeText` and `StrX_NowFormat` each call `StrX_InitLocale`. They bail out on a non-positive size (FormatTime and TimeText only) and clear the output. Then they run `localtime_r` into a local buffer, copy the result and return early on failure, with the same comment repeated each time.

My plan is to drop `isLead` and call `CodePage_IsLead` directly, since the wrapper adds nothing. I'll replace `foldAscii` with a small `unsigned char` adapter placed right beside `foldCase` that just casts its result. The comparisons then stay byte-typed, and there is still only one folding rule. I'd rather not fold through `foldCase` directly at every call site. The callers compare `unsigned char` values, and a typed adapter keeps those comparisons free of sign questions. `isSep` is still used by the path code once this copy goes. That only works if another definition already exists earlier in the file, which is probably the case, but I need to confirm it before deleting this one.

For the time functions I'll pull the shared preamble into one helper in an anonymous namespace. It initialises the locale, returns false when size is not positive, sets the output to an empty string, and returns whether `localtime_r` filled the caller's `struct tm`. The callers can then keep their own tails. FormatTime prepares `g_timeFormat` with the month-name substitution, TimeText formats with "%c", and NowFormat writes into `g_nowFormat`. The comment explaining the choice of `localtime_r` moves onto the helper.

Behaviour needs checking at the edges. For size 0 or below, FormatTime and TimeText still return `out` without writing to it. When local time fails, all three still return an empty string. NowFormat gains a size check it never had, but it passes `sizeof g_nowFormat`, which is positive, so nothing changes there. The order of locale initialisation, clearing and conversion stays the same. `localtime_r` now writes straight into the caller's `tmv`, which drops the extra copy but yields the same contents. In `StrX_RelPath`, `W[0]` and `base[0]` are plain `char`. They convert to `unsigned char` exactly as before, so drive-letter comparison is unchanged.

Other files probably get the same clean-up treatment in this pass. The exception code's repeated resume sequence and the error box's cut-and-hook formatting are examples, but those are separate. This file needs nothing outside itself changed, and no public signature moves.

Tests should pin down the following. `afterPrefixI` must match prefixes case-insensitively for ASCII and must require double-byte pairs to match exactly. `StrX_RelPath` must treat "C:" and "c:" as the same drive and emit a drive prefix only when the letters differ. Lead bytes must not be mistaken for separators in `findLastSep` and `StrX_LongPath`. The time functions must leave a zero-size buffer untouched and give an empty string when local time cannot be computed.